Entries in the serial port list give no hint of which device each one is, so users have to guess which port to pick. Each entry should say in its tooltip which device it stands for. The tips should stay current at start-up and whenever the list is opened.

Today Form1 fills the port list with bare entries that carry no tooltip. I want one Form1 method that gives each entry a tooltip naming its device. I declare it next to Form_Load and the other handlers. The constructor calls it after CreateControls and ConnectHandlers and before Form_Load, so the tips exist before start-up selects a port. Filling them only once would go stale when a device is plugged in later, so the list's opening has to trigger the refresh too. That hook probably belongs in ConnectHandlers, but I still need to check how the combo wrapper reports the list opening.

While I'm in Form_Load, I store the settings and input buffer size before selecting the port entry. They sit in their own catch, since a later open reports a failing port anyway. The comments also need updating to cover text files that can't be read. Tests should check that every entry has a device tooltip after construction, and that opening the list refreshes it.